Messages that take a piece of text, like a class name or a path, are built one way, while plain messages are built another way. So the class-folder dialogs, the network-ini label and their tests use two different call styles for the same job. The header comments also describe the outcomes by bare entry numbers, which say nothing to a reader. Callers should have one way to ask for a message in the ANSI encoding, with or without filled-in text. Comments should name the message they mean, so the code stays readable and the message table can change without hidden breakage.

Today the class-management code has two paths. `AnlageMeldung`, `UmbenennMeldung` and `LoeschText` call `MeldungAnsi(M::...)` for plain messages. For messages that carry a name or path they call `MeldungMitText(M::..., text)`. `LoeschText` even concatenates both kinds in one expression. The tests here mirror that exactly, and so do the window tests through their `EintragMit` helper and the `NetzwerkIniEinsehen` label in `TQuenetz::KlassenTextZeigen`. The header documents the enum values as "entry 39", "entry 36 with the new name" and so on. Nothing ties those numbers to the `M` names the code actually uses.

I want a single entry point: `MeldungAnsi(m, {texte...})`, a list of substitution texts, with the plain call as the no-argument case. A list rather than a single string means a message with two placeholders later needs no third helper. It also keeps every caller in the same shape. I prefer this over keeping `MeldungMitText` as a thin wrapper, because a wrapper leaves the two styles alive and invites new code to pick either one. Whether anything else still calls `MeldungMitText` needs a check across the project before I retire it. The substituted text stays ANSI, so a path built as `basis + name` passes through unchanged, just as before. I also need to check what happens when the list holds fewer or more entries than the message has placeholders. The single-text case must fill the same spot `MeldungMitText` did.

In these tests I switch the expected values to the new form, one text in braces each time. They keep pinning the wiring: which message each outcome produces, that the creation failure carries the full path "/daten/1a", and that the rename conflict carries the new name "1B". They also pin that the deletion texts come out in the right order for `nurFremdes`, `fremdesUndEigene` and `ohneFremdes`. Alongside that, I rewrite the header comments to name `M::KlassennameUngueltig`, `M::UmbenennenZielVorhanden` and the rest in place of entry numbers.